The settings-path tests carry their own private fake of UserPlaces. The note form now gets its places through its services, so other core tests need the same fake. Each test file should not grow its own copy. The fake for writable folders and environment variables should live in one shared place.

Right now this test file defines FakePlaces locally. It overrides FolderWritable to return a writable flag and Environment to look names up in a std::map, returning nullopt when a name is missing. The ChooseSettingsPathTest fixture holds one of these and passes it to ChooseSettingsPath together with a ProgramLocation. The note services now carry a const UserPlaces& next to the fake dialogs, clipboard, session and screen fonts in the testing namespace. Form tests will probably need the same fake, so a second copy would drift.

I'll move the fake into a shared testing header, keeping the same behaviour. The fixture then uses testing::FakeUserPlaces, and the <map> include goes with the class. The existing ChooseSettingsPath cases stay as they are and should pass unchanged. That shows the moved fake still honours the writable flag and reports missing environment variables as nullopt. The shared header also needs adding to the test build.